When a run with full schema enabled overwrites an existing Oracle table, the drop silently takes away the foreign keys in other tables that point at it, and those keys never come back. Overwriting a parent table should leave the references to it intact once the run finishes. Index creation should also take the full-schema setting into account.

Today convertTable checks tableExists and, in Overwrite mode, calls dropTable straight away. The drop removes the foreign keys of other tables that reference it (the header comment says the drop uses CASCADE CONSTRAINTS). The full-schema pass only rebuilds keys between the tables this run created. A child table that was not converted in this run therefore loses its key for good. The fix has to hook in before the drop, while the catalog still describes those keys. Looking them up afterwards would find nothing.

So, when fullSchema_ is set, I call fullSchema_->beforeDrop(oracleName) just before dropTable. It reads the referencing keys, meaning the child table, the columns, the parent columns and the delete rule, and keeps them until afterAllTables adds them again. Doing this inside dropTable would be wrong, because runs without full schema should keep their current behaviour. The Skip path never drops, so nothing changes there. Separately, createIndexes now gets profile_.fullschema, probably so it can leave unique keys to the full-schema pass. A test should overwrite a parent table that has a child outside the run and check that the child's foreign key, with its delete rule, exists afterwards.